The smart-status test in the simulated device's C++ suite duplicates coverage that now belongs elsewhere. It checks the default "TRUE", switches the status to "FALSE" and reads it back, but a page script test already exercises that round trip through the real control. The C++ test should keep only what the page cannot reach: refusing values outside the two states and values of the wrong member type. Without this, one behaviour is tested in two places.

The SmartStatus test starts with its own round trip. It reads CMD_GetSmartStatus and expects "TRUE", sets "FALSE" with CMD_SetSmartStatus, and reads "FALSE" back. Only after that does it check the refusals: a status of "ON" must give err::kSmartStatus, and a boolean true must give err::kMemberType. Related suites are also dropping cases the page scripts now cover, such as new-rule defaults, the config-file download and the ParamInit login. The switch-off and read-back here is in the same position, since index_page2_delete.js does both through the control. I will probably confirm that script still asserts both before trimming.

I plan to remove the round trip and leave the two refusals as they are. Both refusals are checked on one SimDevice created at the start of the test. A comment will point a reader to the script test so the missing positive path does not look like a gap. The test name still fits.